The test suite does not compile cleanly. Several tests put an unbraced `if` in front of a gtest `EXPECT_*` check, which draws dangling-else warnings. One test's byte-string literal for a non-UTF-8 file name does not spell the name it means. We want a warning-free build, so real warnings stand out and strict warning settings work, and the odd-name test should check the file name it intends.

In the thumbnail test, the intended odd picture name is "s", then byte 0xE9, then "a.png". A hex escape in C++ keeps consuming hex digits, though. So `\xe9a` is read as one escape with value 0xE9A, which is out of range for a char, and the compiler objects. Whatever byte results, the path is not the one the test means to hard-link. Splitting the literal right after `\xe9` ends the escape, and string-literal concatenation joins the rest back on. I prefer that to `\351` or building the bytes by hand, because the name stays readable. `oddFolder`'s `\xe9t\xe9` is fine, since 't' is not a hex digit.

The other problem is the gtest assertion macros. They probably expand to an if/else internally, so `if (cond) EXPECT_EQ(...)` with no braces leaves an else the compiler finds ambiguous. The fix is to brace those bodies: the `c.opens` check in the file-manager test here, and the same pattern in the sunburst, smart-scan, section, tool-screen and extensions tests. Behaviour does not change. The only test-level change is that the odd picture name is now the intended one. A clean build with these warnings enabled would confirm the fix.